On Windows setups whose ANSI code page is UTF-8, which the program's manifest now requests from Windows 10 1903 on, drive labels with non-ASCII characters split in the middle of a character. Only double-byte code pages are understood today. Label handling should treat each whole UTF-8 sequence as one character, so that text is never cut mid-sequence.

Today AnsiCharacterSize looks only at the lead byte and asks IsDBCSLeadByteEx whether it starts a double-byte character. It returns 2 when that byte is followed by another byte, else 1. IsDBCSLeadByteEx has no answer for UTF-8, where a character can take up to four bytes. So under a UTF-8 ANSI code page every byte counts as one character, and labels get cut inside a sequence.

First I resolve CP_ACP to the real code page with GetACP. For UTF-8 I ask MultiByteToWideChar with MB_ERR_INVALID_CHARS for the fewest bytes, one to four and never past the end of the text, that convert without error. Using the system converter avoids writing my own decoder. A truncated or malformed sequence falls back to 1, so callers still move forward byte by byte. Tests should cover ASCII, two-, three- and four-byte sequences, a cut-off sequence at the end of the text, and a stray continuation byte. The double-byte path for other code pages stays as it is. I also update the header comment.